The memory-backed and packed file types each carry their own identical copies of the end-of-file, tell and size accessors, all built on a file's Position and Size. Make both use one shared implementation, so they cannot drift apart and a fix lands in one place.

Today the memory file's EndOfFile, Tell and Size each cast the handle with AsMemory and then repeat the same logic. EndOfFile returns 1 only for a non-null file whose Position equals Size. Tell and Size return 0 for a null file, and otherwise write Position or Size out and return 1. The packed file type does the same thing through AsOpenFile on its own struct. The two types differ only in how the handle is resolved, so I am keeping the casts where they are and passing the resolved pointer to shared helpers: VFile_EndOfFileOf, VFile_TellOf and VFile_SizeOf.

MemoryFile and PackedFile are unrelated types, so the helpers probably need to be templates on any type with Position and Size members. They probably live in a shared header; I still need to check where they are declared. I cannot change the null handling: a null pointer must still give 0 and leave the out-parameter untouched. Tests should cover a null or wrong-kind handle, reading at the end versus mid-file, and Tell and Size values matching for both file types.